The RunLifecycle tests repeat the same setup in several places. Building a one-row store batch for "甲" and committing it with a listener notification is written out twice. Starting the stop-waiting run and then waiting until the listener has its row is also written out twice. The test class also re-exports the Work alias only so that a factory can return the work. This makes the tests longer and lets the copies drift apart. Please fold the repeated setup into shared helpers so each test reads as its scenario and nothing more. Test behaviour and assertions must stay exactly as they are.

Right now rowThenWaitForStop returns a FakeRun::Work lambda. The lambda records the run and builds a StoreBatch for the session's list and run id, with one appended Done row holding "甲". It commits the batch through commitThenTell, whose callback sets storedWhenTold from store.rowCount and then calls rowsAdded(0, {{"甲"}}) on the listener. After that it spins until stopping() is true. Two tests pass that lambda to run.start and then immediately call listener.waitFor for added == 1. The error test builds the same batch and commit again, inline, with a callback that only tells the listener. FakeRun exposes `using Work = RunLifecycle::Work` only so the factory has a return type.

So there are two separate duplications, and the fix is two helpers. The first is addOneRow(session, told), which builds and commits the one-row batch. Its callback first runs an optional told hook, which defaults to a no-op, and then tells the listener. The stop-waiting work can pass a hook that captures storedWhenTold. The error test can call it with no hook. The second helper is startRowThenWaitForStop. It takes the run, store, listener and flag, starts the run with the work, and returns only once the listener has the row. The start and the waitFor always appear together, so putting them in one helper removes the chance that a test forgets the wait. Once nothing needs to name the work type outside FakeRun, the Work alias goes away. I could keep a factory that returns Work and only extract addOneRow, but then the start-then-wait pair would still be repeated.

Ordering and lifetime need care. The hook has to run before rowsAdded, because storedWhenTold is meant to observe the store at the moment the listener learns of the row. The stored check and the listener call therefore keep their order inside the commit callback. addOneRow takes the hook by const reference and captures it by reference in the commitThenTell callback. That is only sound if commitThenTell calls the callback before addOneRow returns. The old inline code captured locals the same way, so this probably holds, but I should confirm it in RunSession. The default argument `[] {}` becomes a temporary that lives for the whole call, which covers that synchronous case. The work lambda captures store and storedWhenTold by reference, and both outlive the run in every test. The listener is not captured by the work lambda; the helper uses it only on the test thread, for the wait.

The error test still throws "磁盘已满" right after addOneRow. Its row commit and its failCommits behaviour are unchanged, because the batch contents are identical. The FakeRun constructor and unfinishedRecord stay as they are. Before removing the alias I need to check that nothing else in the file still uses FakeRun::Work.

No new assertions are needed. The tests themselves are the check: AStopEnds… and ClearStops… must still see running(), a single finish, and storedWhenTold true, and the error cases must still report why the run broke off. If they pass unchanged, the refactor kept the ordering that storedWhenTold depends on.